When a window-placement save is refused, callers have to pass an extra out-parameter just to learn the system's reason. The user-facing message is also built separately in each place. A refused placement write should carry both the user message and the system reason itself, so every caller reports it the same way.

Today `SaveFormPlacement` in VuIniMng takes an optional `std::string* systemReason`. It calls `SavePlacement`, and on failure it copies the low-level reason into that pointer. It then returns a fresh `Result::Failure(CannotWriteMessage(path))`. The win32 variant and the shell's `SaveSettings`/`FormDestroy` each build `CannotWriteMessage(path)` again by hand. `TfrmZKconfig::FormClose` has to juggle a local string and pass two strings to its refused-write handler. The pairing of message and reason is spread across every caller because `SavePlacement` returns only the bare reason.

I'll have `SavePlacement` itself attach `CannotWriteMessage(iniPath)` as the message, through `Telling` and the two-argument `Failure`, and keep the system's reason. Then `SaveFormPlacement` can just forward the result, and the out-parameter goes away, leaving two plain overloads in this header. The read-only case, where `GetIniFileNameForSave` returns an empty path, still returns success. `ReportRefusedWrite` and the `RefusedWrite` handler should take a `Result`. One caller still needs a look: `KestroShell::SaveSettings` builds `CannotWriteMessage(path)` by hand around the result of `kestro::SaveSettings`, so it needs the same message treatment. A test should pin down that a refused placement write yields `CannotWriteMessage(path)` as the message and the system's reason as the reason. It should also cover the invalid-section case.